Count texts in the QML interface, such as "3 itens", cannot follow the plural rules of each language. QML has no way to ask for the form that fits a number, like Arabic's dual or French's singular for zero. Screens should show counts correctly in every supported language.

Today the QML-facing I18nBridge offers L, LF and items. LF builds a vector of FmtArg from the QVariantList, with integral numbers filling %ld and other values isolated when used as %@. It then formats the translated text. The C++ side is gaining countFormat, which picks a plural form for a key, a number and a language. QML has nothing that reaches it, so any count in QML would be stuck with a single form or with hand-written branches like the old items logic.

I want QML to have a method that takes n, the Portuguese key and the arguments, just as LF takes its text and arguments. So I'm moving the argument conversion out of LF into a private helper that returns the vector. Both LF and the new method share it, and the direction handling stays the same. The header needs vector and the i18n header for FmtArg. I cast n from double to int64. The source-text scanner also has to recognise the new call, and a test should check that I18n.LP(n, "%ld itens", [n]) yields its key.